Some chart and deviation-grid interfaces give silent defaults for repainting, reporting the visible x range and reporting visibility. An implementation that forgets one still compiles and quietly never repaints or treats every point as shown. Every implementation should be forced to provide these deliberately.

Right now IPlotChart::Repaint is an empty default, VisibleXRange returns false (so every point counts as shown, per its comment), and the grid interface's IsVisible returns true. These are reasonable fallbacks, but they hide omissions: a concrete chart that never overrides Repaint just never redraws, and a hidden grid that doesn't override IsVisible keeps getting updated as if it were visible. I want the compiler to catch this, so I'm making all three pure virtual, like SetTitle, ClearAllSeries, SetCurrentRow, SetCell and ClearCell already are.

The alternative, keeping the defaults and adding comments, leaves the trap in place. The cost is that every existing implementation, including test fakes and mocks, probably needs explicit overrides. That means a Repaint body, a VisibleXRange that returns false where the chart truly can't tell, and an IsVisible. Those all still need a look. Tests should keep the "false means every point counts" and "not visible" behaviours covered through the fakes.